The value arena wastes a lot of memory when it loads data with many fairly large values, such as a file of long texts. Whenever a block does not fit in what is left of the thread's current slab, the arena gives up that slab and takes a fresh one. The unused tail of the old slab is never used again, so a run of mid-sized blocks can strand megabytes. Large blocks should be placed without throwing away the current slab's remaining space, so that small values can keep filling it.

Right now `ValueArena::take` rounds the request up to `ALIGN`. If that doesn't fit between `next_` and `end_`, it calls `retire()` and asks `source_->carve(n, *this)` for a new slab. The new slab is at least `SLAB` bytes, or `n` if `n` is bigger, and is capped by what is left in the chunk. Whatever remained in the old slab is gone. For small blocks the loss is small. But when blocks are a sizeable fraction of `SLAB`, almost every such block retires a slab that is partly empty, and the waste grows with every long value. That fits the megabytes lost on a file of long texts.

My fix is to treat a block bigger than `SLAB / 4` that doesn't fit as a one-off. It gets carved straight from the source's current chunk and is not given a slab of its own. The thread's slab stays in place and keeps serving small blocks. I considered growing the slab or raising `SLAB`. Both just shift the threshold and still strand tails. Retiring only when the tail is small would also still waste space. Carving the big block separately wastes nothing in the slab. In the chunk the only loss is the tail left when the chunk runs out, and that is the same loss as before.

The chunk-refill logic inside `carve` (let the current chunk go, reuse a spare, else map a new chunk, then reset `next`/`end`) will now be needed in two places. So I'm pulling it out into a `next_chunk()` helper that runs under the mutex, and `carve` will use it too. The new `carve_block` takes the lock, refills if needed, and bumps `next`. It accounts for the block the way a freed block will later be credited: `live` goes up by one, and `used` and `used_bytes` go up by `n`. I need to check that the release path, which decrements `live` per block and frees a chunk once it is let go and empty, handles a block that doesn't belong to any slab. It probably does, since slab blocks are counted per block as well. If `carve_block` returns nullptr, `take` falls back to `ordinary_allocate(bytes)`, just as a failed `carve` does.

There are edge cases. If `n` is bigger than a whole chunk, `next_chunk` maps a standard-size chunk that still can't hold it. Then `carve_block` would bump past `end`, so the size check has to hold after the refill as well; I'll confirm how the existing `carve` handles this. Blocks of `SLAB / 4` or less keep the old retire path. For tests: after a small allocation, a large block that doesn't fit should leave `next_`/`end_` unchanged. Small blocks afterwards should continue in the same slab. Loading many mid-sized texts should show `used_bytes` close to what was requested.